When an ECU firmware upgrade fails after the flash has been erased, the ECU stays in its boot loader. Once the upgrade dialog closes, the main window should make that clear. The communications status panel should show the boot-mode message, the dashboard should clear its live values such as RPM, and the DOLVEX version should read "N.F.". It should not go on looking as if the ECU were on line. In the same spirit, after a successful interface upgrade the status bar should show the version the interface now runs, next to "On Line". Both cases need end-to-end coverage.

The end-to-end tests for firmware upgrade already cover an ECU entry that runs the automatic upgrade and an interface entry that upgrades the interface. In the interface case the test checks that the interface reports the new version and that the link returns to state 2. It never looks at what the main window's status bar shows afterwards. No test covers an ECU upgrade that fails partway through. That is the case where a user is most likely to be misled if the window keeps showing stale dashboard values and an "on line" ECU that is actually sitting in its boot loader.

For the failure case I make the simulated ECU garble a run of blocks, starting at block 2 and covering 30 blocks. The third block is then never accepted, so the failure lands after the erase. Before starting I set the boot platform and put 2450 into vid[32], so the dashboard's GERPM2 field shows "2450". That gives the test a concrete value it can later see cleared. I then trigger SM_UPDATE_DOLVEX. The final status should be "Error: Can't program flash memory", and the simulated ECU should report that it is in its boot loader. That proves the precondition holds and that the window is not just wrong about it.

The window's reaction probably arrives after the dialog closes and the link polls again, so I wait for it with RunUntil rather than checking at once. The comm panel should reach the text of message 4387, loaded through LoadMessageText so the test does not hard-code the wording. After that, GERPM2 should be empty and the DOLVEX version panel should read "N.F.". I also take a picture of the window in that state so the result can be reviewed visually.

For the interface test, the new version text should come from the same formatting the status bar uses, InterfaceVersionText applied to the sample image data. That avoids writing the format twice. The wait needs a generous limit, because the version may be refreshed only after re-enumeration. The comm panel should then read "On Line". The test needs the Dashboard, spSkinGEdit, MessageText and MainTimer headers so it can reach the board, its edit fields and the status panel identifiers.

Edge cases worth pinning down follow. The boot-mode display should only appear after the dialog has closed, not while the job runs. The RPM value has to be really cleared, not left over from before the upgrade. On a good interface upgrade there should be no leftover error captions, and the entry should stay enabled. If the main window lacks the code that detects an ECU in boot mode after a failed upgrade, or that refreshes the interface version, that code still needs a look and probably some changes. These tests define the behaviour it has to meet.